Printing or exporting a report from the viewer runs on the window's thread. While the data commands run or the pages are written, the window does not answer. Cancel only takes effect between pages, so a long query cannot be stopped. The viewer's background reading and a print also touch the same laid-out pages and counts without any coordination. A Cancel pressed just after a reading step ends also stops the next step. Print and export should run away from the window, with the window responsive and Cancel stopping the command at once. Concurrent reading must stay correct.

Today `writePdf` starts its run with `startLayout(m_connection.get())` on whatever thread calls it, which is the window's. Cancellation goes through `Work::tell`, which asks the progress handler once per page. Until a data command returns and the first page is laid out, nothing can stop it and the window is frozen. Meanwhile the viewer may be laying out pages on its reading thread (`m_apart`, `m_readingThread`). `m_pages`, `m_known`, `m_complete`, `m_marks`, `m_layoutFailure` and `m_layoutCancelled` are read and written from both threads with no lock. `findPage` hands out a raw pointer into `m_pages`, and `keep` evicts pages beyond `kPagesHeld`, so that pointer can dangle if the other thread lays out meanwhile.

There is a second problem with stopping. `stopReading` sets `m_stopRequested`, but it is only cleared in `guarded`'s failure path. If the step already ended, the flag survives, and the next step's `layoutConnection` interrupts its fresh connection. `beginReadingApart` also returns early once `m_apart` is set, so a new step never gets a chance to clear it. I will make every step begin by clearing a stale stop. That stop already interrupted `m_reading` for good, so the step drops that connection and the runs that read on it.

For the work itself, the obvious route is reusing the viewer's reading thread and `m_reading`. But those belong to the viewer's step, and `m_frontier`/`m_revisit` belong to whichever thread lays out. Instead I give each piece of work its own `Apart` record: its own thread, a connection opened lazily with `openAnother`, an atomic stop flag, and progress values. Callers expect print and export to be synchronous and to throw. So `runApart` keeps the window thread in a `QEventLoop` until the `QThread` finishes, then rethrows. Progress is relayed with a queued call onto the loop; only one call is queued at a time and the last values win. The handler runs on the window thread and skips values not past what it last showed. `apartHere` identifies the work by its thread, so `Work`, `guarded`, `layoutConnection` and the new `outputConnection` route to its connection without changing their callers.

Shared state goes under one `m_stateLock`, held only briefly and never across a data command. `findPage`/`pageOrThrow` become `layOutPage`, which returns a bool, plus `withHeldPage`/`withPage`, which use the page under the lock. This relies on the rule that only the laying-out thread drops pages. `paintHeldPage` lets the viewer draw a held page without laying anything out, so a page can show while a step runs.

Several edge cases need care. The connection is opened outside `m_readingLock` because a log-on may be slow, and a stop that arrives meanwhile must still interrupt it once it opens. A second `runApart` while one runs throws "still being printed or exported". A call off the main thread, or on a report that cannot read apart, just runs the work inline. If the loop ends because the program is quitting, the work is stopped and waited for. A handler that refuses the start sets stop before the thread runs. Any failure after a stop is reported as `ReportCancelled`. If the work laid out pages (a first page read ahead), its runs used its connection, so `m_frontier`/`m_revisit` are reset before that connection goes, and a user-cancelled layout failure is cleared. `handler(-1, 0)` is still told at the end.

The header needs the new declarations and locked accessors, and the viewer widget's Cancel needs to track which step it stopped. Tests should pin down several things. A print must run on a thread other than the window's. The window must keep answering during an endless search, and Cancel must end it promptly with `ReportCancelled`. A Cancel after its step must not stop the next one. A page must show while a step runs. A long report's whole PDF must still be written.